When a database error or other exception escapes a Qt event handler, such as a button's clicked slot, it is not caught by anything the user sees. Such an error should be shown to the user as an error message, and the program should keep running so the next click still works. This matters most for transient failures like a locked database.

Today the Qt tests run under a plain QApplication, and I expect the program does the same. An exception thrown from a slot propagates out of QApplication::notify, where Qt cannot handle it, and that usually ends the process. A DbError such as "database is locked" during a save takes the whole application down instead of telling the user. I want the application object to override notify, catch what escapes a handler, and report it through the program's normal message path, which the ScriptedInteraction test double can record. I prefer that over wrapping every slot in try/catch, because the handlers are many and one would be forgotten. It also has to be the same class the program uses. So the test main() builds SafeApplication on the offscreen platform, and the real main() still needs a look to switch over as well.

The test clicks a button whose slot throws a DbError twice. It checks that both clicks run, so the loop survives the first error. It checks that exactly two messages arrive, that the first is of kind Error, and that its text carries both the database message and the operation name "保存货品". That means the displayed text must include the context, not just the driver's message.